Counted nouns in the command-line tool's messages ("1 TP", "3 satellites", "2 entries") come from a helper inside the checks code. Commands that have nothing to do with checking reach into that module just to word a count, and the helper guesses a plural by adding "s". Counting wording should be an ordinary shared text utility that names both forms, so messages stay correct and the checks interface stays about findings.

Today the build command words its counts three ways. The --strict message builds "finding"/"findings" with its own ternary on losses == 1. The summary calls checks::Plural with a single noun for satellites and TPs, where an "s" is appended for the plural. It calls the three-argument form only for "entry"/"entries". The show, diff and check commands use the same checks::Plural. Its declaration sits in the checks header next to KindName and LosesData, so it drags checks into code that only wants wording. I am moving the job to a text-level Plural. Every call passes both forms explicitly: "satellite"/"satellites", "TP"/"TPs", "entry"/"entries", "finding"/"findings". That drops the guess from noun to plural and the one-noun overload, and it replaces the hand-rolled ternary so every count reads the same way.

The checks header loses both Plural declarations, so every caller has to switch at once or stop compiling. That means this file, the show/diff file and the check command, and probably the new-workbook command too, which now includes the text header. Output text must not change. A test should pin counts of 0, 1 and 2, expecting "0 TPs", "1 TP", "2 TPs" and "1 entry", "2 entries". It should also check that the --strict message still reads "1 finding" and "2 findings".